When a page's renderer process crashes or is killed, the browser control says nothing about it. The engine does report the termination, but the control drops it, so an application embedding the control cannot tell that its page is dead. It cannot show an error, reload, or log why it happened. The control should let the host subscribe to renderer termination, with the termination status, in the same way it already offers load, download and DevTools events. The page should be left as it is unless the host chooses to act.

Right now `CefControlBase::OnRenderProcessTerminated` is an inline override with an empty body. The request handler delivers the event and the control throws it away. Every other engine notification the control exposes follows the same pattern. There is an `OnXxxEvent` std::function alias, a public `AttachXxx` that stores the callable through `Set`, a `cb_..._` member, and a reset in `DetachAllCallbacks` so that a window being torn down stops receiving calls. I'll add the termination event along those lines: an alias taking a `CefRequestHandlerTerminationStatus`, an attach method, a member, and a matching clear in `DetachAllCallbacks`. I'm adding this as a plain notification rather than building in any automatic reload, because the host knows best whether to reload, show a sad-tab page or close. The attach comment will say the page stays as it is unless told otherwise.

The override moves out of the header into the source file. The one subtle case is which browser the event belongs to. The handler can outlive a browser swap, so a termination can arrive for an older browser still closing behind the current one. Reporting that to the host would make it recover a page that is already gone from the control. So I'll compare the incoming browser with `GetBrowser()` using `IsSame`. I'll bail out when either one is null or they differ, and fire the callback only for the browser the control currently shows. Whether `GetBrowser()` is fine to call from the engine thread here probably deserves a quick look.

For tests, the engine test client needs to record termination events so that a crash can be observed. A test should kill the renderer, for instance by navigating to a crash URL, and check that the attached callback fires exactly once with the right status. It should check that nothing fires after `DetachAllCallbacks`, and that nothing fires for a browser that is no longer the current one.